The playback tests each carry their own copy of a helper that builds backup records and patches rate and time words into the 64-byte header. The file-pacing test and the frame-index test have drifted apart: different spec fields, different payload fill, different header words set. I want the pacing test to build its records with one shared helper, so a fix to the record layout lands once and every test agrees on what a record looks like.

Right now the pacing test defines a local Spec (channel, key, payload, rateDivisor, time) and an AppendRecord that calls AppendBackupRecord at 176×144. It then overwrites header words at offsets 16 through 32 past the length word: the rate divisor in bits 20 and up of word 16, the time in word 20, and fixed marker patterns in 24, 28 and 32. Its payload is filled with the low byte of the file size. The frame-index test has its own RecordSpec, which has a rate code but no time. It ORs that code into the top nibble of word 4 and fills the payload with 0x5A. Neither helper can replace the other as it stands.

I'll have the pacing test use a test-support helper that takes channel, key, payload, rate code, rate divisor and time. The frame-index test passes rate code before divisor in its positional initializers, so that order stays, and Interleaved must pass 0 for the rate code explicitly before its divisor of 1 and its time. The shared helper may not keep the old marker words or the file-size fill. Before deleting the local copy I need to check that no pacing assertion reads header bytes 24 to 35 or depends on payload contents. The tests that build their files with Interleaved should keep passing unchanged, and that is what shows the move is faithful.